The tests for bad files around the program carry more weight than they need to. The tests that craft a damaged league database open it through the raw SQLite C interface, and they never check whether the statements actually ran. A broken setup could therefore pass silently. The start-up checks also sit in their own fixture, which largely repeats the save-folder fixture's home setup. I want these tests leaner: build crafted databases the way the rest of the program does, so setup failures are loud, and keep one fixture for the file. The other test files should get the same cleanup.

Right now the file has two fixtures. SaveFolder builds a program folder with the minimal data files and one saved league, "Good". DataFiles writes the minimal data in its SetUp and has a member Start that runs RunStartup with a ScriptedHost and returns the result together with the last message. The season helper in EveryDamagedDataFileIsRefusedWithItsMessage removes default.lge and opens a new file through sqlite3_open. It then runs the CREATE and INSERT through sqlite3_exec and closes the file. None of those return codes is checked. If the SQL were wrong, the case would still go on to compare start-up messages against a database that was never built as intended.

The project already has a database wrapper in platform/sqlite_db.h. I want the crafted files to go through it, so this test uses the same code path as everything else and drops its direct dependency on sqlite3.h. I still need to confirm that its Execute reports failure loudly, probably by throwing. That is the whole point: a setup statement that fails should stop the test. A second test file does the same thing on the Player table with UPDATE, so I'll convert it the same way and keep its comment about 80 inches meaning 6'8''.

The season helper now truncates default.lge to an empty file instead of removing it, and then opens it with the wrapper. An empty file is a valid empty SQLite database, so the CREATE TABLE lands in a fresh schema just as it did before. This also doesn't depend on whether the wrapper is willing to create a missing file. The comment about untyped columns keeping what is written still applies, since the table is still declared without types.

Start doesn't use any fixture state, because it takes the folder as a parameter. So it can become a free function next to the byte reader, and the damaged-file cases can call it on their own `other` home. I'm renaming Bytes to FileBytes so the name says what it reads. Once Start is free, DataFiles has nothing left but its SetUp, so the working-database test and the damaged-file test can move under SaveFolder. The one thing to check is that the "Good" league in that fixture doesn't disturb start-up. The hard-link test only looks at reader.lge, current.lge and default.lge, so a saved league should not matter to it.

This fixture folding also drops two tests: the byte-order-mark settings check and the missing-database check. The second one named the folder searched and asserted that nothing was created. Before I remove them, I need to see whether their behaviour is pinned somewhere else. If it isn't, they belong in a test file that suits them better. I don't want to lose them silently. The other files being trimmed alongside this one follow the same idea: the box-score layout and round-trip tests merge, and the engine output fixture becomes a single TEST. I'll apply the same care there about which assertions survive.

After the change, the tests should still show that a hard-linked reader keeps "the old working copy" while current.lge matches default.lge byte for byte. Every damaged case should still give false together with its exact message, such as "Injuries.dat is damaged, please reinstall the game.". On top of that, a mistake in a crafted SQL statement should now make the test fail rather than pass unnoticed.